The test that floods the game client with server messages while a request's send is held is fragile. It drives the real 64 MiB queue limit with 1 MiB lines, and a slow build, such as a sanitizer build, can take long enough that the queue's age limit drops messages before the byte cap is reached. The flood can also begin before the request's bytes reach the server. Until then no request counts as waiting, so only the newest few messages are kept. The test should check the byte cap reliably in slow builds as well as fast ones.

Today `push_message` trims the queue in three ways. It drops entries older than `QUEUE_MAX_AGE`. It drops down to `QUEUE_IDLE_LIMIT` entries when `waiting_requests_` is zero. It drops the oldest while `queued_bytes_ + msg->bytes` exceeds the fixed `QUEUE_BYTE_LIMIT`, printing one "[!] Message queue over N MiB: dropped the oldest …" line per flood. The test AFloodWhileTheSendIsHeldIsCappedByBytes means to exercise only the third path. It sends `(QUEUE_BYTE_LIMIT / 1 MiB) * 5/4` lines of about 1 MiB each, then waits up to 1200 × 25 ms for the 64 MiB message. That is a lot of data to push through a socket and parse. In an instrumented build it can run longer than the age limit, so old entries vanish by age rather than by bytes. The test would then observe the wrong mechanism or miss the print.

The flood is sized by a constant I cannot shrink without weakening the production client. So I will make the byte limit a per-instance setting instead. `queue_byte_limit_` will be an atomic defaulting to `QUEUE_BYTE_LIMIT`, with `set_queue_byte_limit` beside `set_send_timeout`. `push_message` will load it once per call and use that value for the trim loop, for the half-limit reset of `dropping_`, and for the MiB figure in the printed line. Because the print uses `>> 20`, the setter's comment will say the limit is in whole MiB. Otherwise the message would report a rounded-down number.

The test then sets 2 MiB and uses 64 KiB lines, so it sends `(limit / line_bytes) * 5/4` lines: enough to overflow by a quarter while moving far less data. The test also has a second race. The requester thread builds a 32 MiB line, and until that send is underway the request may not count as waiting. If the flood arrives first, the idle limit trims the queue to a handful. To close that gap, I will poll the server socket with `ioctl(FIONREAD)` until some bytes are readable, for up to 2400 × 25 ms. If nothing arrives, the test fails with a clear message rather than a confusing count. That needs `<sys/ioctl.h>`. I will also lengthen the wait for the drop message to the same 2400 iterations and update both expected strings to "2 MiB".

The existing upper bound, `queued_messages() * (line_bytes - 40) <= limit`, only shows that the cap held. It would pass even if the idle or age limits had gutted the queue, which is exactly the failure mode I am guarding against. So I will add a lower bound: queued messages times `line_bytes` must reach at least half the limit. Together the two bounds pin the queue between half the limit and the byte cap, so the idle limit cannot have gutted it.

The rest of the test stays as it is. It still checks that exactly one drop line is printed and that closing the server socket with unread bytes makes the held send fail at once, with one "Failed to send message" line. The client must still be connected before the close and disconnected after it. The send timeout of two minutes stays well above how long the smaller flood should take.